The PEF probing and preview walk take file names and return the shooting summary as QString. That means a command-line tool such as velumira-info cannot link this code without pulling in Qt. The JPEG and BMP file handling is being moved off Qt for the same reason, and PEF should follow. File names should be passed as the path's raw bytes and the summary returned as UTF-8. The messages must stay as they are today.

Today this header declares UnopenablePef, WithPefPreview and ProbePefFile with QString file names. WithPefPreview also fills a QString info. Inside, it already builds the summary as a std::string and converts it with QString::fromStdString. The failure messages are built with QStringLiteral(...).arg(fileName). So Qt strings sit in the middle of otherwise byte-oriented code that works on a TMappedFile. The JPEG header is moving to std::string names and UTF-8 summaries, and the BMP reader is dropping QFileInfo for stat. I want PEF to match, so that velumira-info can link the whole loading path without Qt. Switching the signatures to std::string lets the summary be moved straight into info, and the messages become plain concatenation. I still need to check that EFOpenError and EReadError accept std::string, which the other branches now rely on. QSize stays for now, so the QSize include remains. I'll add the string include, and I'll note in the comment that names are path bytes and the summary is UTF-8.

Every caller of LoadPefFile's sibling functions has to change too. The GUI side, which probably still holds QString names, will need to convert them, likely with QFile::encodeName or toStdString, before calling in. LoadPefFile itself keeps its QString signature here. A test should confirm three things: the summary for a known PEF comes back byte-identical in UTF-8, the open and expand failure messages still read "PEF : \"name\" が開けません" and "の展開に失敗しました", and a non-ASCII path survives the round trip.